The server list fills only once the directory's whole reply has arrived, so a slow directory leaves users looking at an empty list. Servers should appear as the response streams in, and the existing slow-directory test must still hold once rows come in early.

The test ASlowDirectoryGetsOneRequestAtATime waits for the hidden list to reach one row and then separately checks that listBusy() is false. That ordering assumes rows only land when the reply is finished. Once the list is filled incrementally from the streaming body, the single row can show up while the request is still running. The test would then catch listBusy() still true and fail without any real fault.

I'll fold both conditions into the one WaitFor predicate, row count of one and not busy, under the same 5000 ms limit, and note why in the comment. Splitting it into two waits would also work, but one predicate says plainly that "done" means both. The later checks stay as they are: requestsStarted() and directory.requests() are each one, and the hidden window issues no refresh during RunFor(3500). Together they still pin down one request at a time even with partial delivery. The streaming parser itself lives elsewhere and probably needs its own tests for split and partial chunks.